In the orb sets dialog, Delete removes a user set from the tables at once, so Cancel cannot bring it back. It can also delete the set the charts use, which leaves every orb at 0 from the next start. Deletions should wait for OK, and the set in use should be refused with a message.

Today TOrbisDlg::Delete finds the neighbour to select, then deletes the set's rows straight away. It removes every point from OrbisDefTable and the set's row from OrbisTable. The dialog's Cancel then has nothing to undo. Nothing compares the name with FSetup.System.OrbisName either, so the active set can go and orbs collapse to zero. I'd rather not copy the tables to restore them on Cancel. Instead I keep a list of names taken off the list (FDeleted). ListSets skips them, and an accept() override does the actual deletion before QDialog::accept(). Save must drop a name from that list when a set is saved again under it, compared through SameOrbSetName so "wide" matches "Wide". Otherwise OK would delete the set just saved.

The in-use check also goes through SameOrbSetName and shows text 1492 with the name. To test that, the message goes through a replaceable ShowMessage callback that defaults to a QMessageBox. Tests should pin down several things. Cancel keeps deleted sets, and OK removes them. A deleted set saved again under its name survives. Deleting the set in use shows exactly that message and leaves the list and the selection unchanged. The existing deletion tests need accept() before they check the tables.